When a send is stopped with Ctrl-C, the per-port result says "port-lost", as if the device had been disconnected. This happens both mid-send and during the scan, in the JSON and tab output alike. The result should say "interrupted" so users and scripts can tell a deliberate stop from a lost port.

The test table already names these rows "ctrl-c" and "ctrl-c during the scan", tags them "interrupt" and "interrupt-scan", and expects the summary text "interrupted". Yet the per-port result they check is "port-lost", the same word a real disconnect produces. The status has been inferred from the port going away rather than from the user's signal. The fix is to report a distinct "interrupted" result whenever cancellation is what ended the send. Reusing "port-lost" with extra detail would not work, because scripts matching the result field could still not tell the two apart.

Both paths need checking. Mid-send, the JSON line should keep a nonzero frame count and the port field, and only the result value changes. During the scan, the tab form becomes "@1", a tab, then "interrupted". The code that sets the result probably has to check the interrupt flag before it falls back to the port-lost classification. Genuine disconnects elsewhere should still report "port-lost", which still needs a look.